The switching frequencies are written out in several places: a Hz table used when PWM edges are rescaled, the PWM page's item list, and the filter designer's texts. These copies can drift apart, and then edges get rescaled by the wrong ratio. There should be one list that every user reads from.

Today RescalePWMEdges takes fOld from a local kEdgeFrequencies table of integer Hz. The PWM page's SwitchingFrequencyItems holds its own literal kHz strings. The filter codes header declares SwitchingFrequencyTexts and SwitchingFrequencyOfCode. That makes three copies of the same twelve values. If one is edited and another is not, the ratio used to move the edges no longer matches the frequency the user picked. I will drop the local table and call SwitchingFrequencyOfCode(oldCode). I prefer this over keeping a parallel table with a static assert, because the text list is already what the UI shows and what gets parsed. SwitchingFrequencyOfCode returns 0 for a code with no entry, but the existing check that oldCode lies in [0, kFrequencyCount) runs first, so that case does not reach the division.

The declarations need a home that both the PWM page and the filter designer include. I will move them into the header that holds the edge registers, rename it to switching_frequency.h, and update its includes. The PWM page's item list then gets built from SwitchingFrequencyTexts. A test should check that SwitchingFrequencyOfCode gives the expected Hz for each code, for example 74.5kHz gives 74500. It should also check that rescaling by one code ratio gives the same edges as before.